Scrolling with the mouse wheel over a combo box in the editor panes or console drawers changes its selection instead of scrolling the page. Sliders already avoid moving their value, but each control handles this in its own way. Every slider and popup should let the wheel scroll the surrounding page and never change a value by accident.

Right now DoubleSlider overrides wheelEvent and just calls event->ignore(), so the event goes up to its parent. The schedule rows do it another way. They install a WheelScrollsPane filter tied to a specific QScrollArea, and that is why ScheduleRow::make has to take the pane. The popups built by PaneRows::popup and makeDrawerPopup do nothing, so the wheel moves their selection. I want one shared helper, ui::wheelScrollsPage, that any widget can opt into without knowing which scroll area it sits in. With it I can drop the slider's override and its header declaration, remove the pane parameter from ScheduleRow::make, and update its callers, which probably still pass a QScrollArea.

I call the helper in DoubleSlider's constructor before setValue, and on each combo box after it is created. A test should check that a wheel event over a slider or popup leaves its value or index unchanged and scrolls the enclosing page. Keyboard and drag input must still change values, and settingInCode_ must still keep programmatic updates from firing action.